The GetRecordVersions header has no file-level description. Its enum and helper comments are plain // comments, so Doxygen ignores them. The generated API reference should describe the file and document the version-state and selector helpers the same way the other service-layer headers are being documented. Users reading the docs should see this behaviour without opening the source.

Right now the header opens straight with #pragma once. Every explanatory note in it uses a plain // comment. That covers the trailing note on Unrecognised, the note on VersionState_ToString and VersionState_FromString, and the note on VersionSelector_ToString. Doxygen drops these. As a result, facts like "Unknown" being returned for Unrecognised and the case-sensitive parsing never reach the reference. The sibling headers are getting a @file block with a @brief, plus a "Holds ..." line listing their classes, so I'll follow that pattern here. The brief says this is the GetRecordVersions family, and the Holds line lists RecordVersionState, GetRecordVersionsRequest, GetRecordVersionsResponse and GetRecordVersionsImpl.

The enumerator note trails its value, so it needs the ///< form to attach to Unrecognised and not to the next item. The notes that sit above a declaration become ///. I'm not changing any wording and no behaviour changes. Nothing here needs a unit test. The useful check is a Doxygen run with warnings enabled, confirming that the file page and these four member descriptions appear. I also want to confirm that the class list in the brief matches what the header actually declares.